Opening the texture picker toolbar is slow when a kind has many thumbnails, because every entry's thumbnail image is read up front on the window's thread before the row appears. The row should appear promptly, with entries laid out at the right size and their pictures filling in as they load.

Today makeEntry builds each entry with MyButton::initWithImage, which reads the numbered thumbnail on the spot to make the button and size it. For a long row that means one image read per entry on the main thread, most of them for entries not yet scrolled into sight. I want to read only the first thumbnail synchronously and take its bounds size as the size for every entry, which I keep in a new m_entrySize member on the toolbar. The later entries get a button of that size whose picture is fetched on the library work queue at prefetch priority, warmed into WidgetImages' shared cache, then set as both normal and selected image back on main through a QPointer, so a button destroyed meanwhile is skipped.

I don't make every entry lazy because the layout and the label band need a real size before any image exists, and the first read supplies it. This assumes all thumbnails of a kind share one size, which is probably true but worth checking. A test should pin down that entries after the first have the first entry's size, and that each later picture shows once the queue finishes.